The item tree's midexcel batch export opens every merged workbook as soon as it is written, one window per unit item. It also does not say where the files went. After a batch, the user should find one workbook per item in the project folder, named by the batch and the item, for example 批量_线路.xlsx. The program should then offer once to open that folder rather than opening each file.

Today the opener Frmview uses is a fire-and-forget callback, and the batch calls it once per written workbook. The existing test only counts two opened files and checks that they exist, so it pins neither where they land nor how they are named. Opening each workbook also gets noisy with many items. I want the export to tell the user which files it wrote and ask before opening anything, and to open the containing folder rather than each file. The other exports get the same question: the PDF command already opens its folder, and the standard Excel window opens its merged workbook. Since opening can fail, the opener returns a bool, probably so the caller can report a failure. That means every test that installs an opener, in Frmview, ExportWindow, MainWindow and EndToEnd, must return true and queue a Yes answer or make Yes the default answer.

For this test, the first trigger still gets No to the tick-mode question, and the second trigger's prompts are now a No to that question and then a Yes to the open question. The test should pin that exactly one open happens, and that it is on programFile("我的工程"). It should also check that 我的工程/批量_线路.xlsx and 我的工程/批量_设备.xlsx both exist, so that two items never overwrite each other. Printing the prompter texts on failure keeps the question sequence easy to debug.